Page and tab indexes are passed around as bare integers. The inputs window documents cavity pages as 0/1 and profile pages as 0/1/2 only in a comment, and the plot code keeps its own enum for main pages. These numbers can drift out of step with the order in which the tabs are added. Each of these page sets should have one named definition, shared by the interfaces and the widgets that build the tabs.

Today the InputsWindow interface explains in a comment what cavityPage and profilePage return. Cavity is 0 "Unbounded" and 1 "Bounded"; profile is 0 uniform, 1 s-t-fa, 2 polynomial. InputsPage calls setCurrentIndex(0) and setCurrentIndex(1) with literals. The plot window header keeps a PlotPage enum that lists only the main pages it switches to, and the Launcher's RefuseInput takes a plain int page. Nothing ties these numbers to the addTab calls.

I'll gather the main-page, cavity-tab and profile-tab indexes into one shared header. Every user includes it, including this interface, whose comment then points to CavityTab and ProfileTab. I am keeping the int return type on cavityPage and profilePage so that implementers and the file reading and writing code don't have to change. The enums still depend on the order of the addTab calls, so I'll add comments there asking to keep that order. RefuseInput becomes MainPage-typed, and PlotPage's values move into MainPage with their numbers unchanged. A test should pin each enum value to the tab's index and title, for example that PROFILE_STFA is the default profile page.